Two things about linear rules need fixing. When the class and the other records have equal means in every column a rule uses, training quietly produces an all-zero rule that puts every record on the negative side, and the user is never told. That case should fail with a clear error that names the fields involved, and the existing rules should stay unchanged. Separately, turning another table's rows into record vectors, including field lookup by name, cell parsing, gaps and class membership, should be reusable by other code, not just by the rules' own table test.

Today `TLRule::Train` calls `TrainLinearRule` and then stores whatever weights come back in `RuleWeights`, along with the margin and the counts. The learner starts from the bisector of the class means. When those means are equal in every column it has no direction, so the weight vector comes back all zeros. `Evaluate` then places every record on the negative side, and nothing tells the user why the rule is useless.

My fix is to inspect the weights right after training. If `std::all_of` finds every weight equal to 0.0, I throw a `TessavoError` before touching `RuleWeights`, `Margin` or the counts, which matches the header's promise that errors change nothing. I could instead compare the class means before calling the learner. Checking the result is simpler, though, because it catches exactly the case the learner cannot handle and does not repeat its mean computation. The message names the rule's `Fields` in quotes using `Machine->DataSet->FieldNames`, and falls back to the field number when there is no data set or the index is out of range. When `Previous` is set it adds "the previous rule's output", since that output is an input column too. The ending switches between "them." and "it." based on `cols > 1`. One open point: a zero vector reached some other way would also trigger this message. I accept that, because a zero rule is never a useful rule. `<algorithm>` probably needs to be included for `std::all_of`, so that needs a look. I also update the header's error list to mention this case.

The second need is reuse. The per-row logic lives in two places. `TableColumns`, an anonymous-namespace helper, finds each field's column by name, checks that the field exists and has statistics, and throws naming the missing field. The row reading itself is written inline inside the `ParallelFor` lambda in `TestOnTable`: it skips unmarked rows, trims blanks, treats an empty cell as a gap, gives up on a row with a non-numeric cell, applies `TransformValue`, and compares the fill colour with `ClassColor`. Other code that needs the same record vectors from another table cannot reach any of this.

I am moving both pieces into a public class, `TTableRecordReader`, declared in the header. Its constructor does what `TableColumns` did, with the same error texts, and keeps the (data field, table column) pairs plus the data set's dimension. `Rows()` is the minimum of the cell and mark row counts, as before. `Read` is const and thread-safe so `ParallelFor` can keep calling it. It returns false for an unmarked row, for a row with a non-numeric cell, and also for a row index at or past `Rows()`, which the inline code never had to guard against. `TestOnTable` shrinks to building a reader and calling `Read` per row. `TestAllOnTable` builds one up front with the last rule's cascade fields, so a missing field is reported before any count changes, as it was with `TableColumns`. The header gains `<utility>` for `std::pair`.

Tests should pin down three things. First, training a rule whose class and non-class means match in every column throws, the message names the fields (and the previous rule's output when cascading), and the rule's weights and counts are unchanged. Second, `TestOnTable` gives the same counts as before on a table with gaps, blank-padded cells, non-numeric cells and unmarked rows. Third, `Read` returns false past the end, leaves missing values where fields are not read, reports class membership by fill colour, and the constructor throws the same messages for a missing table field.